The reader engine has grown into one class that does everything: it drives the request/reply exchange with the port, keeps the header panel and street list the screens show, and carries the operator actions such as the clock sync. Every user, including the route-reading code and the tests, reaches all of it through one reference. That makes the pieces hard to reason about, test or reuse on their own. I want the shown data, the operator actions and the exchange chain to be separate parts. The polling, time-out, action queueing and disconnect behaviour must stay exactly as it is today.

Today `Engine` owns the link, the poll, the time-out and repeat logic, and the action queue. It also stores the `HeaderPanel` returned by `header()` and the `StreetList` returned by `streets()`, and it exposes `startClockSync()` as an operator action. The tests go through `h.engine` for all of this. They read version, build, reader date and time, and the per-family counts. They append a street to check that a time-out empties the list. They press the clock sync mid-poll to check it is queued behind the outstanding reply. The route code that walks the databases also holds a plain `reader::Engine&`, even though it only needs the chain machinery.

The cause is that state, commands and transport all live in one object with no boundaries. Anything that wants the street list also gets `connectLink()` and `onReceived()`. Anything that only drives the chain also sees the display data. I will split these along the lines the code already suggests. The header and street list become a data holder, reached in the harness as `h.data`. The operator actions, starting with `startClockSync`, become an operations object, `h.ops`. The step-chain machinery the route reader relies on becomes its own engine type, `ChainEngine`. The route class then holds a `reader::ChainEngine&` and forward-declares that class next to `Engine`.

I could keep forwarding methods on `Engine`, so that `engine.header()` still works and delegates to the data holder. That would leave the old wide surface in place and let new code keep depending on it. So I will move the accessors for real and update the callers. Link control, `readerActionsOn()`, `firmwareWord()`, `statusText()`, `gaugePosition()`, `linkUp()` and the `exchangeActionsEnabled` signal stay on `Engine`, because the tests keep using them there.

The edge cases are about who writes the data once it lives outside the engine. A time-out must still empty the street list. A disconnect mid-chain must still clear the version, the reader date and every count, and ignore late bytes. Firmware 6.1 must still switch on `pdrZkvEnabled` and fill the VaklPdr and Zkv counts, while 6.0 must not. A clock reply with an invalid date must still blank `readerDate` while setting `readerTime`. All of these now cross an object boundary, so the engine or chain needs a reference to the data holder and must write into it exactly where it used to write into its own members. For the action object, `startClockSync` must still only enqueue. It must never touch the port itself, and it must clear `readerActionsOn()` until the chain picks it up after the outstanding reply.

Beyond this test file, the harness has to build the data holder, the operations object and the engine, wire them together, and expose `data` and `ops`. The route reader's header needs the new forward declaration and member type. Its construction site will need a `ChainEngine` passed in. Any UI code that reads the header or streets, or calls the clock sync, probably needs the same redirection, and I still need to check which places those are.

For tests, the existing scenarios should pin the behaviour unchanged. Only their access paths change: the poll order with its texts and parsed header, the firmware switch, the queued clock sync, both ways of showing the clock, the repeated time-out with the cleared street list, the street base read when the count differs from the list, and the disconnect clearing everything. If they all pass with reads through `h.data` and actions through `h.ops`, the split has kept the behaviour.